After dragging a field handle, Undo does not step back exactly that gesture. The snapshot taken at release misses the final release position, and the model keeps the last mouse-move position instead. Removing a vertex should also leave Undo/Redo at the present state.

Today, on release of a handle drag, the view signals "release item" (ReleasePointItem, which asks for the undo snapshot) before "move handle". The snapshot is therefore taken before the final position is written. In rebuildDuringADragIsSafe the listener rebuilds on release, so the final move never arrives. The model keeps 220 from the last move, not 240 where the mouse was released, and the move count stays at 2. I could have the listener defer its snapshot, but the simpler and more honest fix is in the view. It should write the last position back first and only then ask for the snapshot, so every gesture ends with the area as it now is.

Vertex removal needs care. When DeletePointItem really deletes the handle, the gesture should probably still end with ReleasePointItem. It must never report the destroyed handle, and a second Delete with nothing picked does nothing. The tests should pin down several things. In the view, "move handle" comes before "release item", for both drags and right clicks. In the scene test, the release counts as a third move and leaves 240. Undo/Redo should step back and restore each gesture exactly.